The balance recalculation (`RecalculateBalances`) on the open accounting is refused only when nobody is logged in or the accounting is not open. A logged-in user without access rights can still run it and change balances. The recalculation should also be refused, as an error with nothing changed, for such a user.

The doc comment on the recalculation entry point lists the refusal conditions: nobody logged in, or the accounting not open. In both cases an error goes to `errors` and nothing changes. A user who is logged in but has no access rights falls through and gets the full recalculation, including the write-back of LastMonth, ThisMonth and UpdatedCurrency. I add the missing rights check next to the existing login check, so the refusal works the same way: an error, no changes. I update the comment to say so. Where the rights are read from, and whether the check reuses a helper other commands use, still needs a look.

The comment's "whatever happens" guarantee is the delicate part. It says the saved state is stored, the display currency is restored and the rate list is reloaded. I need to decide whether a refusal skips that cleanup, as the existing refusals probably do. The comment is the only part of this file that changes, so the check itself probably sits in other code. Tests should pin down that a logged-in user without rights gets an error, balances and saved state stay unchanged, and a user with rights still recalculates normally.